Building a solution from sample dictionaries, or from an array with column names, only works with plain names today. Callers also want to use the variables themselves as keys or names. The errors for bad input should come in a fixed, documented order: the length check, each entry's name, then its value check. Large batches of dicts that repeat the same keys should not store those keys again for every dict. Setting objective values or raw energies on an existing solution should be rejected, using the constructors' messages and leaving the solution unchanged, when the count does not match the number of samples.

Right now from_dict and from_dicts go through `DictSamplesBuilder`. Its constructor takes the environment and the first `NamedRow`, collects that row's names into a set, and walks the environment's variables. Each named variable gets a staged column with its kind, and an InvertedBinary variable is refused. `add_row` compares the row's size with `first_size_`. It then looks each name up, calls `unexpected_variable` for a missing one, and skips a second value for a column that already has this row's value. Finally it counts the distinct names and throws SampleIncorrectLength "expected {}, is {}" if that count differs. The staged columns hold raw doubles until `finish`, so the typed value check probably only runs there, after every row has been read.

There are two problems. Keys are string views, so a caller who uses a variable as a key has to turn it into a name before the builder sees anything. A variable that no longer exists then fails ahead of every other check, not where its entry sits. The typed check also runs apart from the entry it belongs to. My plan is a key type that is either a name or a `VarRef`. A variable's name is read only when that key is first needed, and the result is cached. A deleted variable then throws ModelError::VariableNotExisting at the point where its key is reached.

I am also replacing the stateful builder with one function over a compact input. Distinct keys are stored once. Each dict is a layout, meaning indices into the keys, plus its values. Consecutive dicts with the same keys share a layout. That suits the binding, which can skip converting keys again for repeated dict shapes. It also means the whole input exists before any check runs, so a single function can fix the order. First come the first dict's names in its order. Then its columns follow the environment's order, with the InvertedBinary refusal. Then, for each dict, the length check runs, followed by each entry's name, column lookup and `SampleColumn::push_converted`. An invalid tolerance therefore shows at the first binary, spin or integer value. A name given twice keeps its first value and fails the length check after the dict, just as today. Keeping `add_row` with variant keys would keep the split between building and converting, and the documented order would be harder to hold.

Edge cases: with no dicts the result has no columns and no counts but keeps the timing and sense. Counts and raw energies must have one entry per dict, otherwise SolutionInputError. Dicts that share a layout must read their own slices of the concatenated `values`. `solution_from_matrix` gets the same key type for its names. The names are read first, in order. Then, for each column that has a name, the name is looked up and the column's values are checked row 0 first. Columns beyond the names are not read, and names beyond the columns get no column.

The setters for objective values and raw energies need a length check against the row count, with the constructors' texts "obj_values length does not match number of samples." and "energies length does not match number of samples.". On failure nothing changes. The binding has to build the compact form and pass variables through. `resolve_frame` should take an already converted optional environment, so that argument conversions happen before the frame steps. `<unordered_map>` moves into the implementation, and the header needs `<variant>` and the var_ref header.

Tests should pin down several things. Columns follow the environment's order. Counts collapse identical rows. Shared layouts read their own values. A duplicate gives "expected 2, is 1". An unknown name fails with "sample contains unexpected variable: s". The InvertedBinary refusal names its partner. A deleted variable used as a key fails at its position. The empty input and the setters' length errors, with the solution unchanged, need tests as well.